Building a record in place with the buffered write path means asking dos_write_space for room before every record. A writer that emits many small records one after another, such as the configuration saver, pays for that ask each time even though the buffer has room for many records. The in-place path should let a caller learn how much room the buffer has and build several records back to back in it. Those writes must still behave exactly as plain dos_write calls would, including results, DOS errors, fault injection, retries and file contents.

Today dos_write_space only returns a pointer to the spot behind what the buffer holds, after flushing if `count` does not fit, or null if that flush fails. The caller never learns how much room lies beyond `count`. So the only safe pattern is one ask per block. The test helper write_blocks does exactly that when `in_place` is set, and the test WritesBuiltInPlaceAreDosWrites checks only that the one-ask-per-block mode matches dos_write.

I plan to add an optional `size_t *room` out-parameter, defaulting to null so existing callers are untouched. When it is given, it receives FILE_BUFFER_SIZE minus fb->pending at the moment the pointer is returned. That is at least `count`, since the flush has already made room. A caller may then build each next record right behind the last one, within that room, as long as every commit wrote its whole count and nothing else touched the handle. I prefer this to a separate "reserve N records" call: the commit is still the write itself, so result, error and fault behaviour stay per record and need no new semantics.

The helper gains a mode 2. It keeps `room` and `left` across blocks and asks again only when there is no room or `left` is below the block size. After a commit it advances `room` and shrinks `left` only if the result equals the block size; otherwise it drops `room` so the next block asks anew. That covers short writes and write faults, where the buffer state after a failed commit should not be trusted. When the ask returns null, the block falls back to dos_write as before. The 40000- and 30000-byte blocks force asks and flushes, while 5 and 7 probably share a room.

The test runs all three modes under every case: retry, short write and write fault. It compares results, errors and file bytes of modes 1 and 2 against plain writes, tracing which mode is under check, and keeps the 70012-byte size check for the clean case. The header comment for dos_write_space in the header file must describe the new parameter and the conditions for chaining.